Text annotations attached to series never show up on the graph during a full redraw. They should be drawn at each series' depth, for every shown series or only the front one depending on the user's preference. Separately, time-marker labels sit too low: the label offset is meant to put the bottom of the upward-reading label below the plot top, but the label lands one text length lower than that.

In DrawSeriesLayer the loop walks the shown entries from back to front. For each unmasked slot it calls DrawSeries, and that is all it does, so text annotations are never painted in a full repaint. I can reshape the condition into an early continue and, after DrawSeries, call DrawTexts for the slot when textAnnotations_ is on and either allSeriesTexts_ is set or the entry is the front one, entry 0. DrawSeries advances depth, so the texts belong at depth - 1, the layer just drawn. RedrawAnnotations works out a matching depth for the active slot when it repaints only the texts, and a test should check that both paths put a text in the same place in 3D.

In DrawTimeMarkers the bottom of the rotated label is computed as p.top + labelOffset + w, which adds the label width on top of the offset. The offset should mean the bottom itself, so I drop the + w. The clamp still keeps the bottom between p.top + w and the plot bottom, so a small offset cannot push the label above the plot. I'll add a comment stating what the offset means. A test should pin labelRect for a given offset.